The web page's "tonight" view lists every Saturn moon event that is up in a dark sky, even ones a small telescope cannot show, such as faint Mimas or Enceladus events or tiny moon shadows. The command-line tool is gaining a telescope-aperture filter. The web entry point should take the observer's aperture too, so the page lists only what that instrument can actually show. An aperture of zero should still mean everything.

Today ringeye_web_tonight reads the site text, rejects a bad site or a non-finite nowMs with -1, and calls TonightAt with the site and the Julian date of nowMs. TonightAt falls back to its default nautical twilight and keeps every observable event. TonightAt now takes an apertureMm after the twilight argument and drops events that ApertureShows rejects when the aperture is above 0. The web wrapper has to pass that through. Because the parameter comes after twilight, I must name Twilight::kNautical explicitly, which keeps today's behaviour. I'll add a double apertureMm parameter before out and size, and update the doc comment to say 0 means everything. The JavaScript caller probably needs its cwrap signature and arguments updated too, which still needs a look.

For bad input I won't return an error code. The page gets what the user types, so I'd rather degrade to the unfiltered list. A non-finite value or anything under 20 becomes 0. 20 matches the CLI's lowest accepted aperture, and 0 is the natural "none" a page sends. I won't clamp the top end at 2000 here, since a larger number only keeps more events. A test should check that aperture 0 gives the same JSON as before, and that 80 mm drops Mimas and Enceladus events and keeps Titan, as the CLI test does for Berlin in October 2025. It should also check that NaN or 5 fall back to everything.